The per-list lookup state sits on the program-wide objects. The row's reference nodelist index and the netmail run hang off the program, and the named-host check is taken from the conversion state. Whether one list reading leaks into the next then depends on someone remembering to clear them, and forgetting the reference nodelist has to drop a cached index too. I want that state to belong to the one reading that uses it. It should come into being at that reading's first need and end with it, so nothing from an earlier list is ever reused by accident.

Today readReferenceNodelist caches its result in p.conversion.referenceIndex, a shared pointer on the conversion state. It returns the cached index when one is there. Otherwise it opens the reference nodelist, adds each line with a stop check on every line, and stores the index back. forgetReferenceNodelist clears the name and resets that index. checkRejectedHost consults p.conversion.check before anything else. On a lookup hit, when the mailer reports by netmail and netmailOnError is "Y", reportSegmentError reaches netmailRun(p), which lazily creates p.netmail and loads the netmail memory file into it. All three pieces of state therefore live on Program for as long as it lives.

The problem is lifetime. These things only make sense for one reading of a list. Keeping them on Program means correctness rests on resets placed in the right spots. The referenceIndex reset in forgetReferenceNodelist is one such spot, and nothing in the types stops a stale index or netmail run from surviving into the next reading. The shared pointer for the index also suggests shared ownership that nobody needs.

I will pass the reading down explicitly instead of keeping the fields on Program. readList, dispatchLine, handleHostLine, checkRejectedHost, lookupBoss and findRejectedHost each take the reading by reference. readReferenceNodelist receives the reading's unique_ptr slot for the index, builds into a local unique_ptr, and moves it into the slot only after the file is read and closed. A stop during the read then leaves the slot empty rather than half filled. netmailRun and reportSegmentError take the reading's shared_ptr to the NetmailRun. remember takes the run directly, since its caller already holds it. checkRejectedHost reads reading.check. A thread-local or a scoped reset on Program would be less churn, but it keeps the hidden coupling I am trying to remove. The extra parameter makes the dependency visible at each call.

Edge cases. A rejected host whose phone fails lookupablePhone returns before the index is touched, so the nodelist is still not opened for it. The index is still built at most once per slot, on the first lookup that needs it. forgetReferenceNodelist now only clears referenceNodelistName, because the index goes away with the reading. The comment says the index is read once "for the row", so I need to confirm that a reading never spans two rows with different reference nodelists. If one could, the held index would go stale within a reading. The netmail memory file is read lazily per reading, and damaged-line logging happens at most once per reading rather than once per program.

Alongside this, the header declarations and their comments need updating, and the list_reading header has to be included where the reading is named. referenceIndex should come out of ConversionState, and probably netmail out of Program and check out of the conversion state, once no other user remains. I also need to check every caller of readList, dispatchLine and both handleHostLine overloads so each passes the reading through.

Tests should pin down several things. Two separate readings each read their reference nodelist, and the second never sees the first's index. Many rejected hosts in one reading open the nodelist once. A phone without a digit 1 to 9 cancels the host without opening the file. The netmail memory is loaded once per reading and its serial state is carried within that reading. A check set on the reading is the one checkRejectedHost calls for a named host.